The grid list windows show numeric results cut to pieces. A value with one digit before the decimal point wraps so that only "d...." shows, and values in exponent form, or long headers, are elided or clipped because each column keeps a fixed width set by the window. A number is only useful if it can be read whole. Every cell should show its full text on one line. Columns should be wide enough for their contents, and the window should open wide enough to show all columns without scrolling sideways, as far as the screen allows.

Today rebuild() fills the table and then sets each column to the width that columnWidths() gives. That width is final, so any text longer than it is cut. The QTableWidget keeps its default word wrap, which breaks a value like "1.2345" at the point. The default elide mode also trims anything wider than the column. Both have to be turned off in the constructor with setWordWrap(false) and Qt::ElideNone. Then a cell either fits or plainly needs a wider column.

I keep the window's widths as a minimum rather than dropping them, because those widths encode the intended layout. For each column I call resizeColumnToContents, which takes the header into account, and keep the larger of that and the minimum. If columnWidths() returns fewer entries than columnCount(), I fall back to the header's defaultSectionSize instead of indexing past the vector. I add up the final widths as I go.

With wider columns the window can end up narrower than the table, and then a horizontal scrollbar appears. So I also size the window. The frame around the viewport is width() minus the viewport's width. I add that, plus the vertical scrollbar's size hint in case rows overflow, to the column total. The window should only ever grow, never shrink what the user or the layout already chose. It should also be capped at the available screen width, and when screen() is null there is no cap.

A test should put a value like 1.5 and one in exponent form into a list and check that each column is at least as wide as its text and at least its minimum. It should also check that the window does not grow past the screen.